The fleet's descriptor margin hard-codes room for 16 backups being written at once, and the backup writer pool's size of 16 is a separate literal in another file. If one changes without the other, the open-file limit we reserve drifts away from what backups actually use. The two should share one value.

Today the fleet sizes its open-file budget as two descriptors per module plus a DescriptorMargin of 32. That margin silently counts 16 backups held open while they sync, plus the program's own streams, the event loop's descriptors and name lookups. Meanwhile backupWriters() in the write job sets its QThreadPool to 16 threads with a bare literal. Nothing ties the two 16s together. I'll move the count into a named constant, BackupWriters, in the write job's header, next to the timing note that explains why 16 at once is worth it. The pool sizes itself from it, and the fleet includes that header and computes the margin as 16 plus BackupWriters. That keeps the budget at 32 as long as the writer count stays at 16.

I could have kept 32 and added a comment, but that drifts again. Reading the constant keeps the margin honest. While I'm in backupWriters(), I'm replacing the static-bool trick for setMaxThreadCount with std::call_once.

WriteJob's constructor currently falls back to making its own BackupRun when a command passes none. I'm turning that into an assertion, because a command should give one record to all its modules. Every caller that builds a WriteRequest therefore still needs checking to make sure it sets backups.

A test should pin that the margin equals 16 plus BackupWriters.